In the email settings page, a saved address longer than its row does not fit. It is clipped or crowds the delete button that appears when the pointer is over the row, and the user cannot read the whole address.

A long address should end in "…" within the row, and its full text should appear in the row's tooltip. Hovering the row must still bring up the delete button, and the text must stay clear of it. Short addresses should show unchanged and have no tooltip.

Each saved address sits in a VLAddEmailCellView row that has a label for display and a text field that is only used for typing a new address. Those display rows probably set the full address as the label's text with no regard to width. A long address then spills into the space where actionButton shows its delete icon on hover, or it gets cut off with nothing to show what is missing.

I want the display label to elide at the right edge with an ellipsis. The tooltip should carry the whole address only when eliding actually happens, so short rows stay free of needless tooltips. The elision has to be worked out from the label's real width after layout, and again when the row resizes. Computing it once at creation, before the window has a size, would cut at the wrong place. The width must also leave room for the action button, because the button appears on hover and the label must not run under it. The field used for typing should stay hidden on these rows.

The test shows the window for real through VLUserInput::showWindow, so the layout has actual geometry. It loads one very long address and one short one. It checks that the long row's label is visible, the typing field is hidden, the text ends in U+2026, and the tooltip contains the full address. It checks that the short row shows its text exactly and has an empty tooltip. After hovering the long row, it checks that the delete button is visible and that the label's right edge is left of the button's left edge.